The file panel's folder tree keeps the operating system watching folders for changes, including the folders on the way to the program, even while the panel is closed. Their changes wake an otherwise idle program. A closed panel should do no file work. Open, the tree should still show the current browse folder.

Today the header holds a QFileSystemModel, dirModel_, rooted at QDir::rootPath(). That model watches every folder it has loaded, and syncTree asks it for an index of folder_, which loads the whole chain from the root down. So the kernel keeps inotify watches on those folders whether or not the panel is visible. I want a model of our own that only reads a folder when it is opened and never watches anything. I also want syncTree to do nothing while Panel1 is hidden, and a refreshTree that reads the tree afresh when the panel shows. Adjusting QFileSystemModel's filters wouldn't help, because the watching is built into it. The cost is that outside changes only appear once a folder is reopened or the panel is shown again. So collapsing a folder should make the tree forget what was read below it.

The header swaps the QFileSystemModel forward declaration for FolderTreeModel, replaces dirModel_ with tree_, and declares refreshTree. The source needs a show-event hook on Panel1 that calls refreshTree. A test should read /proc/self/fdinfo and confirm that no folder from "/" to the program folder is watched while the panel is closed, including after Home is pressed while closed. When the panel is open, the tree's current index should be the browse folder, and it should follow setFolder.